A serial port's read callback cannot close or destroy its own client today. The documented rule forbids it, and destroy from the callback leaves the record in place. A callback that sees a "stop" byte or a fatal condition should be able to shut its port down on the spot. The port should then be released once the callback returns, and it should be possible to open it again, whether through the same client after a close or through a new client after a destroy.

At present os_comm_client_destroy calls os_comm_client_close and gives up if that fails. From the callback, close refuses, because the I/O thread cannot join itself, so the client record, the device descriptor and the thread all stay alive. The only way to support this is to let the I/O thread clean up after itself. A close or destroy made on that thread should record the request (1 for close, 2 for destroy) instead of joining. When the loop ends, the thread then does the release work itself: device, wake descriptor, mutex and send queue. For a destroy it also detaches and deletes the record. That work needs to move into a shared comm_release helper.

There are a few edge cases. An open issued from inside the callback must be refused, because the thread has not ended yet. A later open from another thread first has to join the leftover thread through close. The exiting thread must not read fields before open has finished writing them, so open should hold the mutex until setup is complete. The header comment needs updating. The test should check both paths: the descriptor count returns to its earlier value after a close made in the callback, reopening succeeds, and after a destroy made in the callback a new client can open the same port.